Country shapes on the world map are wrong wherever the map wraps at the 180° meridian. The country data uses longitudes from 0 to 360, so land that lies past 180° lands outside the normal world, and countries that straddle that line lose one of their halves. Every country ring should appear in its proper place, and a country that crosses 180° should show on both edges of the map.

Right now `addCountries` decodes each point as `lonMin + lon/lonScale` and `latMin + lat/latScale` and projects it with `Mercator::project` right away, then builds a `QPolygonF` ring from those points. The longitudes run 0..360, so a ring whose points all lie east of 180° is projected a world too far east. A ring that crosses 180° is drawn only once, so the half beyond the seam is lost. Once a point is projected, I can no longer tell where it sat in longitude, so I can't fix this after projection.

My plan is to keep each ring in raw (longitude, latitude) form until `flush`, take its east and west extents there, and then project it once per shift from {0, -360}. A ring with its west edge at or past 180 is emitted only shifted. A ring with its east edge at or before 180 is emitted only unshifted. A ring that spans 180 is emitted both ways, so each side of the map shows its part. The ≥3-point check and the `kRingBreak` handling stay as they are, and so does the AQ polar cap value. A test should check three cases: a ring wholly east of 180 comes out as exactly one shape in the western world, a straddling ring comes out as two shapes, and an ordinary ring stays unchanged.